The exception declarations in the first-pel-offset and encoder property classes give only a name and a numeric code. Nothing tells a caller which condition raises BadParams or NoFrameGrabber. Each one should carry a short note saying when it is thrown, so users know what to catch and why.

Right now qcFirstPelOffsetProp declares BadParams with code 0x100009A5. qcEncoderProp declares BadParams with 0x100009A6 and NoFrameGrabber with 0x100009A7. None of them has a comment. The class comments describe the properties but not the failure cases, so a reader has to hunt through the setters to find out what triggers each code. From what the classes do, I expect the first-pel BadParams covers a negative offset. The encoder BadParams probably covers steps per line, an encoder port or a start count out of range. NoFrameGrabber probably fires when numEncoderPort() is asked of a property not attached to a frame grabber, a free property. I still need to check each against the actual throw sites before writing it down.

Documentation only, so I keep the names, codes and behaviour as they are. I add a one-line comment above each QC_EXCEPTION, matching the comment style already in these classes, rather than adding a separate error table that would drift out of date. Nothing else needs changing, and no test is involved beyond the build still compiling.